When painting a bitmap print job fails partway, for example because memory runs out, the user should not be left with a job that is still open or a failure that has been swallowed or reworded. The job should be ended, the original error should reach the caller unchanged, and the user should see a clear Russian message about running out of memory.

BitmapPrint paints pages through a step callback (NewPageStep) onto a QPainter on the printer's page device. A failure inside that callback, such as std::bad_alloc, has to leave the device in a clean state, with paintingActive() false. It also has to reach the caller as the same exception type. That way the shared error reporting in Widgets::errorText can turn it into the Russian out-of-memory sentence: "Не хватает памяти для этого действия. Закройте ненужные окна и программы и повторите его." If the painter is closed in a catch-and-rethrow or a guard, the exception must not be wrapped in a generic error along the way, because then the memory reason would be lost.

The test I want uses the in-memory ImagePrinter with a 600×800 page at 100 dpi. Its step throws std::bad_alloc on the first page. The test requires that exact type to come out of BitmapPrint, with QFAIL if nothing is thrown. It then checks that the page is no longer being painted and compares errorText against the full Russian sentence, which means including the ErrorSink header. Whether BitmapPrint already ends the painter on every exit path still needs a look. If it does not, the test will show it.